When Motion JPEG A is chosen as the output codec for a PAL capture, the Output tab's estimated size is wrong. It shows DV's fixed 144,000 bytes a frame, as it does for any PAL movie, and not a figure for Motion JPEG. A user who picks a codec partly by its estimated size is misled. The estimate for Motion JPEG should roughly match what the run actually writes for natural footage, within about a quarter. There should also be a check that keeps it from falling back to the DV figure.

The Output tab shows an estimated size in item 2079, in forms like "Estimated size: 1.25 MB" with binary units. For PAL movies the estimate is apparently taken from DV's constant 144,000 bytes per frame whatever codec is chosen, so Motion JPEG A ('mjpa', picked from popup 2078) gets a number with no link to its real output. Motion JPEG's size depends on the content, so it has to be modelled from the frame size and some idea of how compressible natural footage is. It can't be looked up like DV's fixed rate. The estimator fix itself sits elsewhere, probably in the project dialog's size calculation. It still needs a look at how the codec type reaches that code and whether the PAL branch returns early before the codec is considered.

Checking the formula alone is weak. What matters to the user is that the shown number agrees with the file written, so I want an end-to-end test in the SeenEnd fixture. It generates a short natural-looking clip (12 frames, noise 3) with the natural_clip.sh support script. It chooses that clip as the source and sets a result. It switches to the Output tab (tab index 3), picks Motion JPEG A, and asserts the project's output cType really became 'mjpa'. Then it reads the shown estimate, runs the project, waits for " project finished." in the log after the point where it started, and compares the estimate with the target file's size.

Parsing the shown text needs a small helper. It regex-matches a number and a unit among bytes, kB, MB and GB, scales it by powers of 1024, and returns -1 when nothing matches, for example "?". The test then asserts the estimate is positive, so an unknown estimate fails with the text shown. The tolerances are deliberately loose. The estimate must be more than 10% away from 144,000 × 12, which catches the DV regression directly, and it must be within 25% of the written size. File overhead and the noise level make a tighter bound brittle.

Small things follow from this. The test uses std::abs on doubles, so <cmath> must be included. The header comment listing what the file covers gains a clause about the Motion JPEG estimate the run bears out. The estimate is read before ApplyAndStart, so it reflects what the user sees when deciding. The log offset taken before starting keeps an earlier "finished" line from satisfying the wait.